Two problems with how files are written and read. When a file the program rewrites is a symbolic link to a file kept elsewhere, saving replaces the link with an ordinary file, so the real file stops receiving changes and the link is lost. The rewrite should update the file the link points to and leave the link in place. Also, reading a whole file has no size cap and accepts folders, pipes or devices. It should refuse those, and refuse oversized files without reading them, so that a wrong or huge file cannot exhaust memory or hang a read.

Right now `SafeRewrite` builds its temporary name in `target_`'s folder, copies permissions from `fs::status(target_)`, and renames the temp over `target_`. If `target_` is a symlink, `rename` replaces the link itself, so the kept-elsewhere file goes stale. I'll resolve the target once in the constructor into a new member, `resolved_`. The temp file, the permission lookup, the rename and the folder fsync will all use `resolved_`. Error statuses keep reporting `target_`, the name the user knows. The temp file has to sit beside the resolved file, because a rename only works within one filesystem.

For the resolution I'll follow only the last component, with `symlink_status` and `read_symlink` in a loop. A relative link is read against the link's own folder. `fs::canonical` would also expand every folder on the path and fails on a dangling link. A dangling link should still give the file it names, so the first save creates that file. The loop stops after 40 hops, so a link cycle ends instead of spinning, and any error returns the path reached so far. I'll declare `FileBehindLinks` in the header because other code that needs "the file a rewrite replaces" will probably want it.

`ReadWholeFile` currently does `fopen` and reads until EOF into a string. I'll give it a `limit` parameter defaulting to `kWholeFileLimit` (256 MiB), well above the ephemeris tables. Anything that is not a regular file gets 102. A file larger than the limit gets 106 before any byte is read. Callers that know their format will pass a smaller bound: the profile 1 MiB, the session reader `kMostRecords * RecordSize`, which means computing the record size before the read. `kMsgUnreadLinesKept` is stuck between `RewriteKeepingOld`'s comment and its declaration. I'll move it out of this header, and its users still need a look to make sure they still see it.

Tests should check several things. A rewrite through a relative link, and through a chain of links, changes the real file and keeps the links. A dangling link creates its target. The permissions of the linked file survive a rewrite. `ReadWholeFile` returns 102 on a folder or a FIFO, and 106 one byte past the limit while succeeding exactly at it.